Two spots in the panel widgets source do not follow the project's brace and line-layout conventions. The one-line `nextCheckState` body in `PanelCheckBox` should be expanded, and the `else if` in `PanelWidgets::SetText` should sit on the closing brace's line. Nothing should change in behaviour; the point is a consistent, formatter-clean file.

`PanelCheckBox` overrides `nextCheckState` so that a click toggles only between checked and unchecked. The override is written as one line with its body inline, while other function bodies in the file probably use the expanded form. In `SetText`, the edit-field branch ends with a closing brace on its own line and the `else if` for the `QLabel` case starts on the next line. Both are purely layout differences, probably flagged by the formatter configuration.

I am reformatting only. I move the `nextCheckState` body onto its own lines inside braces and join `} else if` into one line. The toggle expression, the `Shown`/`Unsent` property handling and the label assignment stay exactly as they are, so behaviour does not change. No test is needed beyond confirming the file builds and the formatter check reports no further differences. I leave the unbraced single-statement bodies in `SetText` alone.